A copy's settings snapshot keeps the output folder (LastPath) and the global playlist name exactly as they are stored. An empty or relative folder is therefore resolved against whatever the current folder happens to be when the copy thread runs, and that folder can differ from the one the program started in. Copies should always land relative to the start folder. Absolute paths and drive-letter playlists stay untouched. If the result no longer fits its settings field, the user is told and nothing is copied.

Right now CopyTracks takes a const copy of app->m_settings, and both it and CopyTracksClassic pass their snapshot to PrepareOutput and StartJob without anchoring it. Nothing in that path anchors LastPath or GlobalPlaylistName, so a relative or empty value probably resolves against the process's current folder at some later point. The fix is to make the snapshot absolute once, before PrepareOutput, against kelpath::StartFolder(). I'll add AnchorOutputFolders(TSettings&) next to the other output helpers so it can be tested without the document. The document calls it through a small wrapper that shows IDS_COPY_CREATE_DIR_FAILED when it returns FALSE. That means the snapshot can no longer be const.

The edge cases need care. An empty LastPath becomes the start folder, and LastPath always ends with one separator. An empty playlist stays empty rather than turning into the start folder. A playlist like "c:\Playlist.m3u" may not count as absolute to kelpath::IsAbsolute, so HasDriveLetter has to exclude it explicitly. If either result does not fit, I return FALSE and leave both fields untouched. So I check the sizes before writing anything, never copying one field and then failing on the other.

The test sets a fake start folder with SetStartFolderForTests and restores it afterwards. It covers empty, relative, absolute, the Windows default playlist, and a LastPath of kSettingsTextField - 8 characters that overflows once the start folder is joined on.